A SELECT with a WHERE clause over a table whose rows have large values is slow. Today every row's whole record is gathered before the clause is tested, including all of its overflow pages, even when the clause only reads the first column or two and rejects the row. The wanted outcome is that a rejected row costs only the bytes needed to decide it, with the overflow chain followed only for rows that are actually selected. Results, result order, rowid handling and corruption detection must stay exactly as they are now.

Right now `SelectRun::selects` calls `splitRecord` on `entry.record`, a span that `TableTree::walk` builds with `gatherPayload` before the visitor runs. `gatherPayload` copies the local part of the payload and then follows the whole overflow chain into `payload`. So a table scan reads every overflow page of every row, even though the WHERE clause may look only at an early column and reject most rows. The fix belongs on both sides. The tree should hand out the record lazily, and the select should ask for only as much as the clause needs.

On the tree side, `TableEntry` stops carrying a span. It carries `recordSize`, a pointer back to the tree, and a `recordPrefix(count)` method. The walk calls `startPayload`, which copies only the local part and notes the next overflow page. `payloadPrefix` then follows the chain until `gathered` covers the count asked for. The existing page-count check and the `claimPage` loop guard stay, and I now resize `payload` only when it grows.

On the select side, I work out once how many leading columns the WHERE expression reads. That is `columnsRead`, a recursive walk for the highest `columnIndex` plus one. For each row, a helper reads the offset table through the prefix and returns the end offset of that column. Where the header looks wrong, it falls back to the full `recordSize`, so the full split still raises the corruption error. `splitRecordPrefix` fills only the fields that lie entirely within the prefix and leaves the rest as null. That is fine because the clause never reads those columns. The INTEGER PRIMARY KEY field has to be filled from the rowid before the clause is tested, and again after the full split, so I move that code into `putRowid`. A selected row is then split in full. Its remaining overflow pages are gathered at that point.

There are a few edge cases. A clause that reads no column gives a count of zero, so the offset of column zero becomes the end, the first data byte. That is harmless. Records shorter than the clause's column are clamped to their last field, an empty record gives zero, and an offset width that does not fit in the record falls back to the full size rather than read past the prefix. Tests should check that results are the same with and without overflow for clauses on early and late columns and on the rowid alias. They should also check that a damaged offset table still reports corruption, and that a scan rejecting every row never claims an overflow page. A corrupt chain past the tested bytes of a rejected row is then no longer touched, and that case is probably worth a test of its own.